The Chinese texts shown to users about a clean run are kept twice. The clean dialog has its own result words and its own end-of-run summary, and the command-line clean command spells the same words again. The trojan scan dialog has the same problem with its verdict words and summary. Because the copies are separate, a wording fix made in one place can miss the others, and the GUI and the CLI then drift apart. Each result word and each summary should be written once and shared by both front ends, so they always read the same.

Right now the clean dialog has a local ResultWord in its anonymous namespace. It maps QX_CLEAN_SUCCEEDED to "清除成功" and QX_CLEAN_FAILED to "清除失败", and returns nullptr for any other code. OnEngineEvent adds a row only when it gets a non-null word back. ShowSummary calls WebShellGetCleanCount, which gives the file count and fills in cleaned and failed. It then picks one of two FormatText strings: the "未发现…" one when both counts are zero, otherwise the one listing cleaned and failed. The CLI clean command carries its own copy of these words, and the trojan dialog duplicates its verdicts in the same way.

I'm moving the words and summaries into a shared frontend/shown_texts header with CleanResultWord, CleanSummary and a CleanTotals struct holding files, cleaned and failed, and the trojan side gets VerdictWord, ScanSummary and ScanTotals. I could keep the wide-string tables in the dialog and have the CLI convert them, but the CLI is portable and uses u16string, so the shared code should return u16string. The dialogs then convert it with Wide. Wide now returns a std::wstring, so I have to keep that string alive in a local before passing c_str() on. The "not a result" case used to be nullptr and becomes an empty string, so the check is now !word.empty(). WebShellGetCleanCount can write straight into the struct's fields.

Tests should check that every result code gives the same word the old code gave, and that unknown codes give an empty string. The summary needs checking with both counts at zero and with at least one nonzero, and the number order in the trojan summary, trojan then dangerous then suspicious, has to stay the same.